Before each page runs, the web admin makes part of the heap resident up front. It sizes this from hand-set figures per page: so many bytes per host, plus a share of the rest of the counter database file. The benchmarks copy this so they match the web program. These figures have to be re-measured and kept in step with the pages, and when they run high they commit memory the page never uses. Pages should simply run and take memory as they need it, and the benchmarks should measure the program as it really runs.

Today each entry in PageRoutes carries two heap figures, HostHeap and RestHeapSixteenths. Only four pages set any: browse at 8 bytes per host, editip at 250 per host, brdate at 3 sixteenths and bradv at 2 sixteenths. Before calling the page body, WMMainItemAction passes PageHeapBytes to PrepareHeap. PageHeapBytes reads the host count from the counter and swallows any std::exception from GetHostCount. It multiplies the count by HostHeap. If the page has a sixteenths figure, it takes the database file size from FileSizeOf, subtracts an estimate of 90 bytes per host, and adds that many sixteenths of the remainder. The result is clamped to SIZE_MAX.

The trouble is the figures themselves. The comment above PageHeapBytes says every byte of the estimate is made resident, so each number was fitted to what its page reached at 100,000 and 1,000,000 hosts. HostFileBytes is also only an approximation of what a host takes in the file. Whenever a page's data structures or output change, these numbers quietly go stale. They then either commit memory the page never touches or stop covering what it builds. Nothing enforces them. The benchmarks repeat the same idea with their own sizes, 300 bytes per host in one and 64 MiB in the cold child of the other, so their results depend on a tuning choice rather than on the code being measured.

I could re-tune the figures, or keep the mechanism behind a switch. Both leave the same upkeep in place and keep the benchmarks bound to it. I would rather drop the pre-readying completely. The page table loses its two heap columns, PageHeapBytes and HostFileBytes go, and so does the call before AppendBody. The Heap.h include can then leave this file. Everything else in the dispatch stays as it is: the route lookup, the counter-open check that ends in SendUnavailable, the body call, and the session release.

Several other places depend on this. PrepareHeap's declaration comes out of Heap.h, and its definition has to go from that header's source file too. The header comment should describe only what remains, the huge blocks for the block pools and HugePagesOnAdvice. FileSizeOf seems to exist only to serve PageHeapBytes, so I remove it and its declaration from FileUtils. Before doing that I still need to search for any other caller. Both benchmarks drop their PrepareHeap calls and their includes, and the comment in the cold-run child loses the clause that compares it to the web program.

There is one behaviour change to keep in mind. The page no longer queries the host count before it runs, so an error in the host list now reaches the page body directly. The old code already left reporting such errors to the page, so nothing is lost there. Since the readied memory used to stay with the heap afterwards, a long-running process probably ends up holding a little less memory than before.

For tests, I want FindRoute to keep returning every page with the same prefix, OpensCounter and Edits values. Each page should still render the same output as before, both with the counter open and when it is unavailable. A clean build of the web program and both benchmarks will confirm that nothing still refers to PrepareHeap or FileSizeOf.